When the contact list's pick has been cleared by clicking the grid corner and the contact editor is open, the top button still opens the main window on the editor's record. A cleared pick should return the main window to the newest record.

In Form8::Command3_Click, if the contact editor (Form15) is visible, I first ask it whether it may close. If it may, and its loaded.recno is positive, I overwrite M.sPKREC with that record number. That overwrite is there because a call search can load a contact other than the last-clicked row, and the main window should open on the contact in hand. But it also fires when the user has deliberately cleared the pick. Clearing the pick is meant to send the main window back to the newest record, and the overwrite silently brings a specific record back.

The fix is to let the editor's record replace the pick only while a pick exists, which means num(M.sPKREC) is greater than 0. An empty or zero pick then stays cleared. I keep the mayClose question ahead of this either way, so unsaved typing is still asked about whether or not a pick exists.

For tests, the RecordInHand harness needs a "top" road: answer Yes to the give-up prompt, then click Command3. A test should pin two cases. With a pick, the main window opens on the editor's record. With a cleared pick, it opens on the newest one.